The server and the client each carry their own nearly identical copy of the code that resets a settings record, parses argv and prints usage text. Only the program name and option rows differ. That logic should live in one place, so the two programs cannot drift apart in how they parse or show usage.

Today ServerArgs::Parse and ClientArgs::Parse both reset the record, build their option rows through a private helper in an anonymous namespace (ServerOptions or ClientOptions) and hand the rows to ParseOptions. PrintUsage and PrintClientUsage each build a throwaway record so the rows have something to point into, then call PrintUsageText with a hard-coded name. Each program really states only two facts: its name and its option rows. I'm turning those into what the record declares, a static kProgram and a static Options(Args&), and letting a CRTP base, CommandLine<Args>, supply Parse and PrintUsage.

I'm choosing CRTP over a free template function because callers keep writing args.Parse(argv). The doc comment on Parse moves to the base unchanged, so its contract stays the same. That means resetting every field, skipping entry 0, stopping at the first refused index and returning 0 on success. The base's Parse assigns Args{} through a static_cast of *this, so a derived record must still be default-constructible and assignable. The free PrintUsage() becomes a wrapper around ServerArgs::PrintUsage(). PrintClientUsage disappears, so its callers and ClientArgs's header probably need a look. The refused-index loop that the server's tests repeat moves into a shared ExpectRefusedAt<Args>, and the existing case table should keep passing as written.